A player who can't see the board gets very little from a cell's accessible name. Only the selected cell mentions its runs, and then just as "across 3, down 1". The count is 1 when there is no run at all, and nothing tells the player where in the run the cell sits or what letters are already there. To find a word slot, they have to step through it cell by cell. Every open cell should instead name each run of two or more cells through it: the run's length in letters, the cell's place in it, and its pattern of letters and blanks. This applies in English and French, and the accessible window should rename and announce exactly the cells whose reading changes.

Today `Speech::cell_name` gives the cell's content, then its row and column. Only when (x, y) is the selected cell does it add ", across N" and ", down N", taken from the `across_run` and `down_run` members. The accessible window test pins "empty, row 1, column 2, across 3, down 1" for the selected cell. Every other cell reads just its coordinates, so placing CAT renames only the three cells of the word. Those numbers are bare, and a single-cell "run" of 1 is read aloud as if it were a slot.

I want the reading to depend on the board alone, not on the selection. For each direction, across then down, I walk back from the cell while neighbours are on the board and not `CellPaint::Block`. From that first cell I walk forward, counting the length and building a pattern from the letters and a localized "blank". If the length is under 2 the run is omitted, which also drops the misleading "down 1". Otherwise the name gets ", across 3 letters, 2nd, pattern C A T". Block cells get no runs.

I could feed the existing `across_run`/`down_run` to every cell, but those belong to the selection and hold only a length. Computing from the painted board keeps `cell_name` pure and gives the position and pattern too. Ordinals need care: English uses "st/nd/rd", "th" for 11–13 and for 0 or above 3 in the last digit, while French uses "1re" then "e". New `Text` entries are needed for " letters"/" lettres", "pattern "/"motif " and "blank"/"vide", appended before `kCount` in both tables.

There is a side effect. Placing a word now changes the names of cells outside it, because a vertical run starting at a placed letter has a new pattern. The window's change detection already renames only cells whose text differs, so it should announce those extra cells naturally. In the CAT case that adds the two empty cells below C in column 1, which probably still needs a look in the window code. Erasing a letter likewise changes its own pattern to "C blank T".

The tests should pin the full strings:
- The selected cell at (2,1) reads "across 3 letters, 2nd, pattern blank blank blank" and no down run.
- After CAT, C reads both runs, while A and T read only across.
- The renamed set holds exactly the word's cells plus the two cells of the down run from C.
- After undo, cell (1,1) reads blank patterns in both directions.
- In the speech tests, French ordinals and words appear, plus a cell at column 5 whose run reads "3rd".